Palette animation does not run at present. The palette-animation setting is never acted on, so animated colours stay still on every screen, including screens drawn in sub-frames. Each frame should end by advancing the project's palette animation before it is presented, so that the game's animated colours look correct.

Today cSceneManager::RunFrame switches to the current scene kind, calls Frame on the current scene, and then records the fps and work-time stats. RunSubFrame paces, restores surfaces, runs the caller's work, and presents. Neither path touches the palette animator, so the animation never advances. The scene manager only reaches project-specific behaviour through its m_hooks table, for example restoreSurfaces and drawFpsText. The natural fix is to add another optional hook, animatePalette, and to call it once drawing is complete. In RunFrame that means right after scene->Frame(). In RunSubFrame it means after work() succeeds and before Present().

I am keeping it as a hook rather than calling the animator directly, because the manager does not know about the display or the system flags. On the app side, the hook calls paletteAnimator.Frame with whether SYS_PALETTE_ANIM is nonzero. The hook must be null-checked, as the others are. In RunSubFrame it must not fire when work() returns false or when restoring surfaces fails.

A test should check three things. First, the hook runs once per RunFrame, even when there is no current scene. Second, it runs once per successful sub-frame, before Present. Third, it does not run when a sub-frame's work returns false.